Tiling an image is slow in the vectorised pixel kernel tables. Tile composites with OVER, but the fast paths lack the per-pixel alpha work it needs. I want Tile to run fast under the SSE and AVX2 tables and give exactly the same pixels as drawing the tiles one by one with the scalar reference.

The SSE and AVX2 backends each define a small `V` struct of primitives that the shared `res/PixelKernelsSimd.inc` builds on. Right now it has only shifts and saturating byte add and subtract, which is not enough to blend a source pixel over the destination by its alpha. For OVER I need two more primitives. One is a high-half unsigned 16-bit multiply, which maps to `_mm_mulhi_epu16` and `_mm256_mulhi_epu16`. The other spreads each pixel's alpha into the high byte of both of its 16-bit lanes, so the multiply scales the colour channels by it.

The two backends implement the alpha spread differently. AVX2 has a byte shuffle, so one `_mm256_shuffle_epi8` with a fixed order table does it. Plain SSE2 has no byte shuffle. There I mask the alpha byte with 0xFF000000, shift a copy right by 16 so it lands in the high byte of the low lane, and OR the two together.

The test should compare every table, with the scalar one included, against a tile-by-tile reference blit. It should cover long runs of opaque and clear pixels, clip rectangles that cut at odd columns, opacity below 255 now and then, and clips that come out empty. The benchmark can also print pixman's repeating OVER speed, as context only.